Video compression fails for outputs that keep a ".3gpp" extension. This happens when the user picks "keep the source's container" and the source is a writable .3gpp file. The engine is told to infer the container from the output file name, and FFmpeg does not recognise "3gpp" as a container, so it cannot choose one. These files should convert into a 3GP container. Every other extension should keep working exactly as it does now.

Right now BuildVideoConvertParam clears p.outputFormat, so the engine always leaves it to FFmpeg to pick the container from the output file's extension. That works for mp4, mov, m2t and the others the module writes. The module can also write "3gpp", and FFmpeg only knows that container as "3gp". The fix is to name the muxer explicitly for that one extension and leave it empty for all others. I'd rather not rewrite the extension to ".3gp", because that would change the file name the user asked to keep. Mapping every extension to a muxer would also add a table that would duplicate what FFmpeg already does.

The option builder doesn't know the extension today, so VideoJob gets an outputExtension field without the dot. The mission computes VideoOutputExtension once, stores it in the job, and passes it to MakeUniqueFileName. The comparison must ignore case, so that "3GPP" from a source file also matches. Separately, the controller needs to install the container test so that the "keep the source's container" choice works outside tests. A test should pin down that "3gpp" and "3GPP" give "3gp", while "3gp", "mp4", "MOV", "m2t" and an empty extension all give an empty string.